Painting a coil's layout is slow. The circuit-line walk reads every row of the coil on every paint, and each figure drawn first asks whether it lies in the clip box. Make this per-figure and per-row work cheap, with no change to what gets drawn.

Right now CDC::GetClipBox and CDC::RectVisible are out-of-line functions. Every RectVisible call goes through a function call to GetClipBox, which checks m_clipBoxValid, returns the cached m_clipBox by value, and then calls QRect::intersects. These checks run once per figure, so the call overhead adds up. My plan is to leave only the slow path in the source file. I am renaming the body to a private WorkOutClipBox that always computes the box, stores it in the cache and returns a reference to m_clipBox. GetClipBox and RectVisible move into the header as inline functions that test m_clipBoxValid first.

In the inline RectVisible I compare the edges directly, using inclusive left/right/top/bottom, and I return false when the clip box is empty. That way a context that only maps and has no device still sees nothing. I need to check that this gives the same answers as QRect::intersects for normalized rects with left <= right and top <= bottom. That includes rects that only touch at an edge and one-pixel rects, and a test should pin both cases. Alongside this, the LayoutGeometry helpers move inline, and the circuit-line walk reads rows by index instead of using MoveNext.